The opening-hours settings are meant to live in the first row of the Settings table, but "first" isn't stable. On PostgreSQL, reading without an order can return any row, and an update moves a row on disk. Saving also overwrites every row, so any extra row a tool has added is silently clobbered. Reading and saving should agree on one lasting first row, the oldest, on every engine. Saving should change only that row and leave any others as they are.

Right now read14 runs a plain SELECT with LIMIT 1 and no ORDER BY. On SQLite that happens to scan in rowid order, so it returns the oldest row. On PostgreSQL it returns whatever row the scan meets first. write14 hides this by updating every row with the same texts, so whichever row comes back looks right. The cost is that any other row loses its contents. And once there are two rows with different texts, PostgreSQL's choice can change after an update, because an updated row is rewritten somewhere else on disk.

The schema now gives Settings, and T_Sprog, an id column whose lowest value marks the first row. I want both reading and writing to order by that. I'll use a per-table helper, firstRowOrder(m_db, table), rather than hard-coding "id". It is probably there so that older SQLite files without the column can fall back to rowid, and that still needs checking against the migration code. read14 gets an ORDER BY with that expression. write14 restricts its UPDATE to the row whose key equals a subquery picking the first one by the same order, inside the existing transaction. This only works if the order expression is a single column, which holds for id or rowid. On an empty table the subquery yields null and nothing is updated, which matches the old behaviour of updating zero rows.

The test should insert a second row and check that read14 still returns the original row. It should then write twice with different Monday texts, since a second write is what would expose a row moving on PostgreSQL, and read back the same texts each time. Finally it should confirm there are still two rows and that the extra row still holds its own text.